The activity log gets slower the longer it grows. During a long batch, each new line takes longer to add than the one before, because every addition makes the list work through all the lines it already holds. Adding a line should cost the same at any log length. The newest line should still end up selected and scrolled into view before the window shows it.

Right now, each line added to LogListView builds an item that holds the line's own bytes. It then calls setCurrentItem and scrollToItem on that item at once. Selecting and scrolling make the QListWidget lay out and measure its rows, so a burst of thousands of lines does that work once per line, over an ever larger list. I want two fixes. First, in BuildLogList, set uniform item sizes, since every row is one line in the same font and the list should not re-measure each row. Second, merge the selection work so it runs at most once per pass of the event loop. I keep a pending flag as a property on the list itself and schedule a zero-delay single-shot timer parented to the list. When it fires, it clears the flag, selects the last row by count and scrolls to the bottom.

Because the flag and the timer live on the list, a destroyed list takes its timer with it. Selecting by count - 1 instead of a saved item pointer also stays correct if the list is cleared before the timer fires. If the list is empty at that point, the row is -1, which clears the current row. The catch is that selection is no longer synchronous. The existing tests check currentRow right after AddLogLine, so they now need QCoreApplication::processEvents first. They should pin down that after a pass of the event loop the last row is current, including after Clear and a new line.